The results list in the model dialog does not use the room it has. When the dialog is wide, empty space is left to the right of the last column (the one that draws the bars). That column should reach the view's right edge, so nothing scrolls. When the dialog is too narrow, the column should keep the width it was given and the list should scroll to it.

A column the user widens should take its width from the last column. If columns are reordered, whichever column is now last should fill, and the one that was last should go back to its own width. Clicking the header must still sort.

Today CSortListCtrl turns stretching off with setStretchLastSection(false). InsertColumn only resizes each new section to the width its caller passes. Nothing adjusts the last visual column when the viewport changes, so a wide dialog leaves a gap. I could turn Qt's stretching back on, but that probably ignores the width each column was inserted with. It would let the bars column shrink below what the bars need, when I want it to keep its inserted width and scroll instead. So I keep stretching off and work it out myself. I store each column's inserted width in m_arrOwnWidths and add a FillWidth step. That step gives the visually last section whichever is larger: its own width, or the viewport width minus the other sections. It sets every other column that is not user-sized back to its own width, so a column that stops being last shrinks back.

FillWidth has to run after each InsertColumn, when the header emits sectionMoved, and when the header emits sectionResized. Resizing one column must change what the last one may take. The last column's own resizes come from FillWidth, so OnSectionResized must not recurse or fight them. It probably also needs to remember widths the user set, so a later fill does not undo them. The view's own resize should call FillWidth too; I still need to check where the dialog passes that on.

The test calculates a model, then resizes the dialog to 1580, 2400, the opened width, and 1580 again. In each wide case it checks three things: the sections add up to the viewport width, column 3 is at least its bars width (GetStringWidth("122") times 22), and the horizontal scrollbar maximum is 0. In each narrow case, column 3 equals that width exactly and the list scrolls. It also checks that 1580 counts as wide. Widening the Adduct column by 40 should take exactly 40 from column 3. Moving section 3 to the front should leave logical 2 last, put column 3 back at its bars width, and keep the total at the viewport width. Clicking header 1 should still move the sort arrow there.